When the SDK path in the registry is written with forward slashes, the program keeps them. Every path it builds from that value then mixes separators, and a value ending in "/" gains a second separator. The stored SDK path should use backslashes consistently, however the registry value is written.

Right now `ReadSdkEnvironment` moves the registry string into `s.sdkPath` unchanged. The closing-separator check then looks only for a trailing '\\'. A value like "C:/SDK/" therefore becomes "C:/SDK/\\", and "C:/SDK" becomes "C:/SDK\\", and every path derived from it carries the mixed form. I could teach the trailing check to accept '/', but that fixes only the end of the string. Code that composes paths from `sdkPath` probably assumes backslashes throughout. So I would rather normalize once, where the value is stored, with a `WithBackslashes` conversion (it still needs writing or checking). The `NoWindowsPathHolds` rejection keeps running on the raw value before conversion.

Empty and already-terminated paths behave as before. I am also rewording the comment about the 256-byte limit: it bounds what the registry value may hold, not the derived path. Tests should pin down three cases: "C:/SDK" and "C:/SDK/" both yield "C:\\SDK\\", and a path already in backslash form stays unchanged.